Tab on the events page doesn't move through the controls in the order they appear on screen. Keyboard users should go from the two heading switches to the history list and then through the options below it, as they stand. The other pages need the same fix.

The events page builds its controls and places them with a heading row and a vertical layout. Nothing sets the focus chain, so Tab follows the order in which the widgets were created. That order probably differs from the screen, where CheckErreurs and CheckChoisie sit in the heading above ListView1, and the button and option boxes come after it. I'll write the chain once as an array: CheckErreurs, CheckChoisie, ListView1, Button10, CheckBox_1, SpinEdit_1, then CheckBox_9, CheckBox_12, CheckBox_14, CheckBox_11, CheckBox_13. Then I call setTabOrder on each neighbouring pair. This is shorter than reordering construction and keeps layout code apart from focus order. std::size needs <iterator>.

The view page and the new-entry page get the same treatment, and the main window gets page-switching shortcuts. The test for this page still needs writing. It should click Tab from CheckErreurs and check that the names it reaches follow this sequence. Disabled widgets such as CheckChoisie with nothing selected are skipped by Qt, so the test should allow for that.